Most calls that return a status can have that status dropped without any warning. In the server's device-list handling, sample-rate changes, start-up refresh and request replies, results from bring-up, broadcasts and sends are ignored silently. A reader cannot tell a deliberate drop from a forgotten check, and a new caller can forget to check with no warning from the compiler. Status-returning calls in the server and driver interfaces should warn when their result goes unused. Each place that drops a status on purpose should say so and give the reason. Runtime behaviour must stay exactly as it is.

Today many functions return an OxluneStatus that callers simply drop. In OnDeviceListChanged the result of BringUp(1) is discarded, and so are both Broadcast calls that follow. OnSetSampleRate drops AnnounceSampleRate's result and every Broadcast, including the one on the BringDown failure path just before it returns that failure. ChangeWhileDown does the same. Run and OnInterfaceArrival call RefreshDevices and ignore its status. ProcessRequests sends the reply through SendMessage and drops its status too. Most of these drops are intended, but only one, in OnInterfaceArrival, carries a comment. Nothing stops a new caller from dropping a status by mistake.

The cause is that the declarations do not say their results matter. I want the compiler to enforce this, so I will mark the status-returning declarations in the driver and server classes as must-use. That covers connection, messaging, device queries and refresh, and the overridable request and transition hooks such as HandleRequest, OnSetSampleRate, BeforeTransition and PrepareStart. Every remaining drop then has to be written out as an explicit discard. Marking the OxluneStatus type as a whole is an option, but I have not checked whether it is a plain integer alias, and marking each declaration lets me decide per function. Turning the warning off, or routing each result into an unused local, would hide exactly what I want to see.

I will not make these sites propagate errors, because that would change behaviour. OnDeviceListChanged returns void. A failed bring-up there leaves the streaming state for clients to read, and the broadcasts are only hints to re-read, so a failed send leaves nothing to undo. In OnSetSampleRate and ChangeWhileDown the caller must keep getting the change's own status: the BringDown failure, or otherwise applied if it is nonzero, else up. Letting a broadcast failure replace that status would mislead. In ProcessRequests a reply that cannot be sent leaves the client to its time-out, and there is no one else to report it to. Each discard will get a short comment saying which of these applies.

Some edge cases need care. RefreshDevices in Run and OnInterfaceArrival relies on a failure leaving the device list empty. OnDeviceListChanged then takes an empty list as "no devices" and sets m_disconnectPending. I should confirm that RefreshDevices really clears the list on every failure path, because otherwise ignoring its status becomes a bug. For AnnounceSampleRate I have no stronger reason than that its result is already ignored. I will say exactly that and not invent a justification. The PENDING case in ProcessRequests stays as it is: no reply is sent.

The rest of the project has to be swept as well. Broadcast, BringUp, BringDown, ApplySampleRate and AnnounceSampleRate probably need the same marking in the server's private section, or the casts here are just noise. That still needs a look. The random-reply test calls RefreshDevices to check the device count it leaves, so it needs the same explicit discard and a note. Any other caller of these functions, and any subclass overriding the hooks, will now produce warnings that each need either a real check or a justified discard.

No test should see a change in behaviour, so the existing tests should pass unchanged. The main check is a build that treats this warning as an error, which proves every drop is deliberate. The random-reply test should still confirm that a failing RefreshDevices never leaves more than kOxluneMaxDevices devices. A test around OnSetSampleRate should pin down that the returned status stays the BringDown failure, or applied before up, even when a broadcast fails.